The comments after the Settings members in the [Equipamento] group (serial, state_dir, sale_schema, answer_utf8) are padded with more spaces than the project's formatter leaves. Each formatter run therefore rewrites them, adding noise to reviews. The header should already match formatter output.

In the Settings struct, the trailing comments on serial ("nserieSAT, 9 digits") and on state_dir, sale_schema and answer_utf8 are hand-aligned to a column well to the right. The formatter aligns consecutive trailing comments to a column just past the longest member in the run and otherwise leaves two spaces before the //. So serial gets two spaces before its comment. The three-line run of state_dir, sale_schema and answer_utf8 aligns to answer_utf8 = false;. The rest of the project is being brought in line with the formatter too, for example case labels split one per line and long conditions wrapped. Fixing this file by hand-choosing a new column would just drift again, so I take exactly what the formatter produces.

This is whitespace only. No member, default value or comment text changes: answer_utf8 still defaults to false, and max_total_cents stays 1000000. Behaviour cannot differ. A build plus a formatter check that reports no changes is enough to confirm it.